The fused density schedule still runs the prepared operations one at a time, so gates are not grouped into shared-memory passes, and a one-qubit gate is not merged with the channel after it. I want that planned schedule built. To do it, the fusion planner needs to know how each gate record will run, and it must agree with the runner on that.

Right now prepare_gate works out the path inline from the canonical name. A global phase with no controls becomes a noop. If diagonal_entries applies, it becomes a one-target diagonal. An x on one target or a swap on two becomes a permutation that takes no parameters. Anything else falls through to prepare_general_unitary, which builds the matrix, checks its size and appends it. The planner will need that same classification. If I copy the logic there, the two copies can drift apart, and the fused run could then differ from the unfused one. So I'm pulling the classification out into gate_form. It returns a GateForm with a GatePath, d0 and d1, is_swap, and the matrix, all in precision T, and it keeps the parameter and entry checks that raise RuntimeError.

The size check stays with the caller. prepare_gate does it now, and the planner probably needs to do it too. A test should check that fused and unfused schedules give the same rho for noop, diagonal, x, swap and general gates.